The picture's context menu lacks a way to put all the label texts back to their default values. Users who have edited several boxes must retype each one. A menu entry should restore every text to its default in one step. That step should be undoable like any other gesture, and the boxes should update the way they do for other text changes.

PictureGestures wires Undo and Redo actions and records gestures through gestures_.write(texts(), ...), then show() and settle(). The draw widget probably gains a DefaultsAction, so I connect to it when it exists. On trigger, I build a Texts array from engine::kDefaultTexts, which means including engine/Draw.h. I feed it through gestures_.write so the restore becomes one undo step rather than a direct overwrite that would bypass history. Then I call settle() to finish it, like other discrete actions.

setTexts currently calls setText on each box whose text differs. I switch that to writeBox from BoxHints, probably so hint styling and related state stay consistent when text is set programmatically, including on defaults, undo and redo. Boxes already holding the right text are still skipped. The menu now has an extra entry, so the existing test can no longer hard-code five and eight actions. It should count the starting entries and check the separator, Undo and Redo positions relative to that count. A further test should trigger Defaults after an edit, check the texts match the defaults, and check Undo brings the edit back.